On Unix, the datasheet panel offers plots for a row when a named pipe sits where that row's record file is expected. Opening it would block, because a pipe is never read to its end. Only a real record file should make plots available.

The panel test already shows that plotsAvailable(0) is false and the right-click entry stays disabled when row 0 has no usable record. The availability check probably asks only whether something exists under the record's name, or tests it too loosely, so a FIFO created with mkfifo at that path passes. The plotting code would then open it and wait forever for an end of file that never arrives. I want the check to accept only a regular file. I should verify whether QFileInfo::isFile really rejects a FIFO, and fall back to stat with S_ISREG on Unix if it does not.

The test creates the pipe with mkfifo at the record path, mode 0600, right after the existing no-record checks, and asserts that the call returns 0. That assertion only holds if nothing already sits at that path at that point. It then requires plotsAvailable(0) to be false. All of this is guarded by Q_OS_UNIX, along with the sys/stat.h include, because Windows has no such pipes.